Recording audio to a file can stall the window thread. The appsrc blocks whenever the encoder or the disk falls behind. When the disk fills up, the recording fails silently and the partial file is lost. Recording should never wait on the encoder. A write failure such as a full disk should be detected and reported as a full disk. What reached the disk should be kept.

Today the encoder header offers add, finish and stop, plus error(). Add pushes into an appsrc built with block=true, so the window thread that feeds it can wait on a slow encoder. A sink failure only shows up when a push or finish returns false, and then error() holds whatever bus error was taken. Nobody can ask whether the pipeline has died between pushes. Nobody can tell a full disk apart from any other failure. Finish probably waits on a pipeline that will never reach its end.

I want add documented as non-waiting and returning false once the pipeline has failed. I also want a public failed() that polls the bus, and diskFull() set from GST_RESOURCE_ERROR_NO_SPACE_LEFT. A private noteFailure() records the first error text and the disk-full flag, and m_failed and m_diskFull reset in open. On the pipeline side, the appsrc becomes non-blocking with a bounded queue of QueuedSeconds of sound. Push waits only briefly for room and then reports that the file is not written fast enough. Finish returns at once on a failed pipeline. The device maps a failure to DiskFull or EncoderFailed. Tests should pin down that a full disk gives diskFull, that finish does not wait after a failure, and that add keeps returning false once the pipeline has failed.